Passes over every row of a large result, such as Find across a text column or copying a column once its texts are too varied to share, still read one cell at a time. That makes them slow on big tables. They should read whole stretches of unedited rows straight from what the server sent.

Today ColumnReader gives callers text(row, ...), number(row, ...) and value(row). Each call goes through the data set's row mapping and per-row checks, even though Result already keeps rows by column in 1024-row blocks. A scan that visits every row pays that cost each time. I want to expose two things on ColumnReader. The first is rowsInPlace(first, count). It says whether a row range still sits exactly where the server put it: each row's source equals its index, no row has its own values, and the row being edited is not in the range. The second is textBlock(row, block). It hands over the contiguous bytes and per-cell end offsets of the result block that holds row, with a high bit marking nulls.

I mirror the layout in a struct of ColumnReader's own rather than leaking Result::ColumnBlock. That keeps callers off Result. A static_assert keeps the two nullEnd values equal. textBlock refuses non-textual columns and results libpq keeps. Callers must check that the returned block starts at their row, stays within their row count, and passes rowsInPlace, and otherwise fall back to reading row by row. ColumnCopy's copyBlock and FindScan's scanBlock use this. Tests should cover the following cases. Null and empty cells are told apart. An edited, inserted or deleted row inside a block forces the per-row path. A block cut short at the end of the result is handled.